A corrupt or hand-edited settings file reads badly today. A numeric setting whose text is not a number of its kind, such as "abc" or digits followed by a stray byte, is stored as 0 instead of falling back to its default. Reading settings also reports success whatever the text holds, so a file that contains none of our elements still counts as loaded. I want malformed numbers treated like missing ones, so the item takes its default. I want a read to report whether any known element was present. A text with none should count as no settings file.

Right now `SettingsHandler::ReadXml` walks the entries and calls `FromXml` for each one, passing the whole text every time. `FromXml` gets the element's content with `PimXMLWParser::XMLFindTag`. An empty result resets the item. Anything else is converted with the `PimWString` helpers `ToInt`, `ToLongUInt`, `ToLongInt`, `ToFloat` and `ToDouble`. `ReadXml` always returns true. The number helpers seem to end in `PimNumberText`'s `ParseInteger` and `ParseReal`, which return 0 when `from_chars` does not consume the whole number part or gets an empty text. So "abc" becomes 0, not absent. Among the single-number types, only Float and Double have a guard, and it only covers NaN, which resets to the default.

The cause sits in the number layer. It cannot tell "no number" apart from "zero". So I make `ParseInteger` and `ParseReal` return `std::optional`, and I expose `ParseLongInt`, `ParseLongUInt`, `ParseFloat` and `ParseDouble`. The old `To*` functions stay as `value_or(0)` wrappers, so other callers keep their behaviour. There is one wrinkle. `from_chars` refuses a leading '-' for unsigned types. Under the optional contract, "-5" for a UInt would fall to nullopt and reset to the default. Before, the failure simply gave 0. So a negative run of digits has to saturate to 0 explicitly. Anything else after the '-' stays nullopt.

In the handler, one small template `SetNumber` does the whole job. It takes the optional and a store lambda. For floating types it turns NaN into absent, then either stores the value or calls `ResetToDefault`. This replaces the special Float/Double block, which parsed as double for the NaN test and then parsed again as float. Each type now parses once in its own width. Int parses as int64 and clamps to `INT32_MIN`..`INT32_MAX`, matching what `ToInt` did. UInt keeps its saturation at `UINT32_MAX`. Bool is non-zero of an int64, so "abc" for a Bool now gives the default, not false. Vector3 already uses an optional `PimVector3::Parse`, so it only needs the shared narrowing lambda.

For the return value, I also want to stop rescanning the text once per entry and once per nested Vector. I build a `PimXMLWIndex` once and search spans within it. `ReadXml(text)` becomes a non-virtual wrapper. It indexes the text and calls a virtual `ReadElements(elements, within)`, which returns true if any entry's element was found. `FromXml` returns whether its element exists. A Vector passes its own span to its children's lookups. The string overload of `FromXml` keeps taking raw text but indexes it first. I drop the `wstring_view` tag overload, since the tag is widened inside now. Narrowing to bytes is fine for numbers: non-ASCII characters become bytes that no number accepts. Strings keep going through `UnescapeText`.

The callers have to follow. `GameSettings::ReadUserText` should index once, find `ControlMap` and `VRSettings`, and return true if the general entries, the control map element or the VR entries were present. That lets `Load` use the outcome of the shared file loader. `ControlMap::ReadXml` takes the index and a span. It uses the optional parse for InvertX/InvertY (defaulting to 0) and for key codes, falling back to `DefaultKeys`, clamped to int32. Subclasses overriding the old virtual `ReadXml` need a look, because the virtual is now `ReadElements`.

Tests should pin the following. Text like "abc" or "12x" for Int, UInt, Int64, UInt64, Bool, Float and Double resets to the default. "nan" resets Float and Double. "-5" for UInt and UInt64 gives 0. Out-of-range integers saturate, and Int clamps to int32 bounds. A Vector reads its children only from inside its own element. `ReadXml` returns false on text with none of the entries and true when just one is present. ControlMap keys fall back to defaults on garbage codes.